Drawing a network with tens of thousands of arcs is slow: each arc's pieces reach the picture one segment at a time. Redrawing a large map should take a fraction of a second. The pixels, the colours, the drawing order and the rounding of segment ends must stay as they are now. A saved metafile must still contain the same drawing as today.

Today DessineArcsType calls TracePolyligne twice per arc, once for each half through the midpoint. Oriented road arcs go through DessineFleche instead. Every TracePolyligne rounds its ends half-to-even and becomes its own Polyline on the target, so a big network pays the per-call cost tens of thousands of times. I will add a batch entry point on the picture, TraceSegments, which takes many QLineF with the current pen and rounds each segment exactly as TracePolyligne does. It then passes whole-pixel QLine segments to a virtual Segments. The default Segments issues one Polyline per segment, so any target that does not override it keeps its behaviour. The raster target overrides it to draw all the segments in one go. The metafile-style target also declares an override, documented as keeping one Polyline call per segment, so its record stays per-segment as before.

On the drawing side I collect segments while the colour and width stay the same, and flush the batch when either changes. I also flush before the per-node-colour path, and once at the end inside its own error handling. For arrows I push the shaft and both head strokes in DessineFleche's order, using CalculeTeteFleche with the same size DessineFleche would use. That part still needs a check against DessineFleche. Tests should compare raster output and metafile call sequences between per-segment and batched drawing, including colour changes mid-type and half-pixel ends. Separately, the redraw steps that start no recording of their own are grouped under one recording, so what they draw ends up in the saved metafile.